The robustness test for inputs that would be quadratic with naive searches does not check that they stay linear. It runs each pathological input once at a large size and only proves that the run ends. A step that became quadratic would still pass, perhaps after a long wait, so a regression would show up as a slow test suite and not as a failure. I want the test to fail when any of these inputs scales much worse than linearly with its size. It must stay reliable on a busy or slow machine, and it should run faster than it does now.

Today `InputsThatWouldBeQuadraticWithNaiveSearches` calls `runAllSteps` once per pattern on big inputs. The patterns are `a://x=` repeated 1<<20 times after a quote, interleaved anchor and absolute links repeated 4<<20 times, three-million-odd line comments inside a script, and unclosed quotes in tags. Nothing is measured, so the test only says "it finished". A quadratic slip in any step would make the test slow, not red.

I want to compare run time across two sizes. A fixed time budget would depend on the machine, so I use a ratio instead. I run each pattern at a small repeat count and at eight times that. A linear step should take about eight times as long, and a quadratic one about sixty-four. A bound of 24 times sits well between the two and leaves room for cache effects. To keep the ratio honest I measure CPU time with `CLOCK_THREAD_CPUTIME_ID`, not wall time, so other processes matter less. I also take the best of three runs, which filters out one-off stalls. The small time is floored at a millisecond in the comparison, so a near-zero small run cannot make a large run under 24 milliseconds look quadratic. I need `<ctime>` and `<algorithm>` for `clock_gettime` and for `std::min` and `std::max`.

The quote prefix, the `<script>` wrapper and the `</script>` suffix must stay fixed while only the repeated unit grows. They are passed separately and not repeated. The script case keeps line feeds, as before. Each pattern now runs six times, so I lower the sizes. The large run is eight times the small one, so each pattern takes 1<<17 or 1<<18 as its small length. That keeps the large input near or below the old size, and the total work probably drops. I rename the test to say it checks linearity. The failure message prints both timings so a regression can be read directly.

The test should pin down that every one of the four inputs grows at most about linearly with its length. It should also keep running all steps on these inputs, which still covers crashes.